In the Watch window, the list's columns have fixed widths. The domain and status columns are often too narrow or too wide for what they show, so text gets cut off or space is wasted. Every column should fit its longest entry, with the window wide enough to show them all.

Right now the constructor creates the table with six columns. It sets DomainColumn to 200 and StatusColumn to 120 and leaves the rest at their default widths. The last section stretches. Those numbers are guesses. A long domain gets truncated, while the dates and states in the other columns sit in columns that don't match their text. Because refresh() repopulates the rows each time, the right width depends on the current data, not on constants.

So I'm dropping the two setColumnWidth calls. Instead, refresh() will call resizeColumnsToContents() once the rows are filled, which is after the selection is restored and before the notices are updated. That way the widths follow whatever is in the table at that moment. The last column keeps its stretch. The sized columns now take more room, so I'm raising the default window width from 860 to 940. One edge case is an empty table: with no rows, the columns size to their headers only. A test should fill the store with a long domain and check that DomainColumn is at least as wide as that cell's size hint after refresh().